The ribbon has a data-fill command, but nothing happens when the user picks it. It should open the data-entry window for filling the label's data from the database. If no data database is open, it should say so with a clear error.

In ConnectActions, the main commands class wires ribbon actions by name through Connect and then marks each one with FRibbon.Actions().MarkAvailable. "DataFill" gets neither, so it stays inert, probably disabled. The data-entry window already has an entry point, DataFillExecute, in windows/dataentry/KXFillData.h. I need to include that header and connect "DataFill" to a lambda that calls it with FWindow, the data module *FDM and the current label *FLabel.

FDM can be null when no data database is loaded, and dereferencing it would crash. So I check first and throw EKxError with Texts.NoDataDatabase, the same kind of error other commands probably raise and a central handler probably shows. I assume FLabel is always set here, as the other handlers seem to assume; that needs a quick look. Then I mark the action available, as ConfOptions does. A test should check that with no database the error is raised and no window opens, and that with a database the window opens.